The code is not laid out to one consistent width, so long lines run past the limit and wrapped statements break in inconsistent places. Reformat the code to the project's agreed layout, with no change in behaviour, so that reviews show only real changes.

In RunInfo, the loop that builds the eight-character maker text from bytes starting at 0x0080 is a single long line. The loop header and its body, a conditional that keeps printable bytes from 32 to 126 and puts '.' in place of anything else, sit together on that one line, and together they run past the width the rest of the code keeps to. This looks like the same kind of formatting drift as elsewhere: some lines are too long, and some short ones are wrapped for no reason, such as the lambda given to stable_sort and the IsDigitChar condition.

I want a purely mechanical fix, done by the formatter across the tree rather than by hand, so that the result is uniform and stays that way. Here the loop body goes on its own indented line with no braces, which matches the other files. Nothing else changes: not the bounds, not the 32–126 test, not the output text. The existing tests for the info output should pass unchanged. The include reordering in the other files needs a quick check that it does not change the order of any headers that depend on each other.